The remote FTP browser has several rough edges. Finishing an in-place rename with Enter also acts on the entry: a renamed folder gets entered (and the old path then fails with "Could not change to directory"), or a renamed file opens for editing. Pressing Delete inside the rename editor should only remove a character, never ask to delete the entry. When the server drops the connection, the browser should say so, clear the stale listing, and log in again on the next Refresh with the remembered password, returning to the same folder. Downloads should show real progress against the file's size rather than an indefinite waiting band.

Today Return and Delete probably reach the browser's own key handling even while an inline editor is open. Return commits the edit, but the same keystroke then goes through the activate path. For a folder that means a change of directory. Because the rename has not landed yet when that happens, it tries the old name and logs "Could not change to directory". For a file, the same keystroke goes through OnEditRemoteFile. Delete probably reaches the delete action and raises its confirmation question. The fix belongs in the browser: while an editor has focus, those keys belong to the editor alone. I only need to filter the keys during editing. Dropping Return activation altogether would break normal opening.

The test for this needs both kinds of entry: a folder, olddir to newdir, and a file, page.php to renamed.php. For each, it selects the entry and calls RenameSelected. It takes the focused QLineEdit, selects all, types the new name and presses Return, then waits and lets things settle. It then checks that the new name exists on the server and that CurrentDir is still "/". The opened counter must stay at 0, and the log must never mention "Could not change to directory". A second part opens the editor on renamed.php, presses Delete and then Escape, and expects the questions list to stay empty.

For a lost connection I want the honest state, not a stale one. The test connects with FtpRemoteDir set to /www and sees ".." and "img". Then it stops the server and restarts it on the same port, so the old control socket is dead but a fresh login can work. After Refresh, Connected must be false, Lost true, the rows empty, and the log must hold "The connection to 127.0.0.1 was lost." The status label must be visible and say "was lost". Then actRefresh must be enabled after UpdateActions, and triggering it must log in again. I give that up to 20000 ms, since the login runs over a real socket. After that, the browser should land back in /www with the same rows and a hidden status label. Keeping the password in memory is what makes this possible without prompting.

The lost state is visual, so I add a small Shoot helper. It saves widget.grab() into the folder named by KX_TEST_SHOTS, and does nothing when that variable is unset. The browser is sized to 520 by 320 first, so the picture is stable. This does not affect normal runs.

The progress test changes because the client should ask for the size before it downloads. The old assertion waited for the form to go into Waiting. Now I wait until position is above zero, expect maximum to equal the 4 MiB file, and expect Waiting to be false. The close-refusal checks that follow stay as they are.

One edge case comes with cancelling. If the window closes before the transfer has noticed the cancel, the folder upload has not yet recorded a partial file. So PartialFile would come back empty, and the cut-short remote file would not be cleaned up. Recording the path of the file in transfer under the lock, and clearing it after each file, lets PartialFile fall back to it. I still need to check that callers treat that fallback correctly when no cancel happened.